The print-path test only checks that the PDF's CMYK blacks are mostly K. It does not check that they actually print dark. It never feeds real CMYK ink, such as 400 % coverage, a rich black or a three-ink grey, through om-print, the filter and the application. It also does not confirm that the filter halftones like om-print when no halftone is requested. These gaps should be covered so regressions in ink limiting and black generation are caught.

As the header comment describes it, the test checks that the filter and application match om-print within a rounding step. It checks that the grey and black patches are K alone, that the PDF's CMYK blacks print mostly K and within the limit, and that no pixel exceeds 30 levels (200 %). "Mostly K" is weak, though. A black that came out nearly blank would still pass, so I want an explicit floor of K at least 12 levels on average and a ceiling of C + M + Y at most 3 levels on average. I also want to pin down that the filter's default halftone matches om-print's when none is asked for.

I am adding a second page that carries CMYK ink directly: 400 % coverage, a rich black, a three-ink grey and a colour. It goes to om-print as a CMYK image and to the filter and the application as CMYK PWG raster. All three must produce the same planes, and every pixel must stay within the limit. Generating that raster and image probably needs helpers further down the file, and the header comment has to state the new expectations.